The managers' settings writer retries registry writes on its own schedule. Today its registry calls block waiting when another process holds the registry's write lock, and that wait can hold up the rest of the process's registry users. That thread needs a way to have its calls fail at once with ERROR_BUSY instead of waiting.

Each database connection gets sqlite3_busy_timeout(db, kBusyTimeoutMs) when it opens, so every registry call that needs the write lock waits out the timeout whenever another process holds it. For a thread with its own retry loop, that wait just blocks the process's other registry users. I want a scoped RAII guard in the public header that sets a thread_local flag and stores the previous value so it can restore it. It must be non-copyable. Each DbSession reads the flag and sets the busy timeout to 0 while the session lives. Its destructor puts kBusyTimeoutMs back, since the connection is probably shared. The busy result then probably needs mapping to ERROR_BUSY, which still needs a look. I prefer a thread-scoped flag to a per-call parameter, because the latter would ripple through every registry API.

A related problem: open_database always ran PRAGMA journal_mode=WAL plus the schema inside a write transaction. So even a reader took the write lock. I'll skip setup when the database is already in WAL mode and has_schema finds every table, index and root key. Tests should pin down three things. A guarded write returns ERROR_BUSY immediately while another process holds the lock. The default timeout comes back after the guard ends. Nested guards restore correctly.